An NZB segment whose part number is out of range is counted the same way as one with an unusable message-id. A "bytes" value no article could have is silently turned into zero. Reports and errors should show these cases separately. A segment with an impossible size should still be kept, with its size treated as unknown, and not be trusted as a real size.

Today readFileElement raises badSegments for a part number outside 1..kMaxPartNumber, just as it does for a bad message-id. So the import report and the "lists nothing to download" error wrongly blame message-ids. Any parsed bytes value above zero is taken as given. An absurd value such as 9223372036854775807 therefore goes into the segment, and sums of sizes across parts could overflow later. I am giving the file separate counters for out-of-range numbers and for unknown sizes, plus an upper size limit set at INT32_MAX. An oversized or negative value leaves bytes at 0 and is counted as unknown, but the segment is kept, because the size alone does not make the article unreachable. Text that does not parse as a number and is not blank is counted as unknown too. A value that is blank after trimming is not counted.

This fuzz harness has to enforce the new invariants: bytes never goes above the limit, and neither new counter ever goes negative. The filing counts, the import summary lines and the error text each need a matching field or line. Tests should cover the exact boundary (2147483647 kept, 2147483648 unknown), a negative size, a non-numeric size, an overflowing number string, and badSegments staying at zero when only the number is bad.